The save-file test that checks a replaced file keeps its access list carries its own copy of the code that builds the kernel's POSIX access-list bytes, only to give a folder a default list. The shared access-list test helper already builds the same bytes for a file's own list. Two copies of this binary layout can drift, and the test's copy also reports a failure differently: it does not fold ENOTSUP into EOPNOTSUPP. Setting a folder's default list should come from the shared helper, with the same encoding and error reporting as setting a file's list.

In the test file, SetDefaultList stats the folder and rebuilds the kernel's ACL byte form by hand: a version word of 2, then owner, named users, owning group, named groups, mask and other entries, with 0xffffffff as the id where none applies. It writes the result to "system.posix_acl_default". access_list::Set in the shared header does the same encoding, then writes "system.posix_acl_access". Besides stat against lstat and the ENOTSUP mapping, the only real difference is the attribute name. That is why I want one place that encodes the list.

I will split the shared helper. A Bytes function builds the encoding from a mode, the named entries and a mask. Set stays the public entry point and takes an attribute name that defaults to the access attribute, so its current callers are unaffected. SetDefault is a thin wrapper that passes "system.posix_acl_default". I could instead have kept the test's loop and only renamed the attribute, but that leaves two copies of the byte layout. Exposing Bytes also lets any later test compare raw bytes without rebuilding the layout again.

Two behaviours change for the test's call sites. The shared path uses lstat where the local helper used stat, which makes no difference for a real folder the test has just created with mkdir. The shared path also maps ENOTSUP to EOPNOTSUPP. The second call site only checks for 0, so it is unaffected. The first stores the result in set, and I still need to check how set is compared afterwards, probably against EOPNOTSUPP to skip on file systems without ACLs. If so, the mapping can only make that skip more reliable. The folder's mode bits still supply the owner, group and other entries, and the mask is still passed in by the caller.

Once the helper is shared, the test file no longer needs its own encoder, so I will delete SetDefaultList and point both call sites at access_list::SetDefault. The existing KeepsTheReplacedFilesAccessList cases should still pass without any other edits. They are what confirms that the default list set through the shared helper is still inherited and read back as before.